Batch export with -x has two silent failure modes. When no project files or picture folders follow -x, the run does nothing, or falls through to the normal windowed program, without saying why. When a user declines one of the confirmation dialogs, the run fails without saying which export was cancelled. Both cases should end at once with a clear, translatable message in the batch progress log and a failing exit code. Scripts and users then know what happened instead of getting a quiet non-zero result or a stalled run.

At present, runBatchExport loops over commandLine.paths. An empty list means the loop never runs, nothing is reported, and the function simply returns, with a status I still need to check. Elsewhere the program opened the main window whenever the path list was empty, but now every batch command line goes to exportBatch, so the empty case reaches this function. I am adding an early check after the error counter is read. It reports "Nothing to export" through report(progress, …) and returns 1, so the user is told to name projects or folders after -x. The three confirmation flags are spelled out inline in exportProject, and I am replacing them with the shared BatchConfirmationFlags constant. The headless runner uses the same constant to refuse the ask options, so both places test one definition.

Inside the loop, a result of BatchRejectedProcessing, BatchRejectedUserData or BatchCanceled already sets failed, because it is not BatchDone, but nothing says why. I am reporting a cancellation message using isolatedPath(path), so the path is quoted as the user wrote it. The message is reported and does not stop the loop, so later paths still export. Tests should pin down three things: that -x with no paths fails at once with the message and does not hang (run with a time limit), that a dismissed dialog logs the cancellation, and that headless ask options are refused.